The self-registration tests prove that an administrator's request for a test email reaches the SMTPS server, but nothing checks the other side. A logged-in member who is not an administrator must not be able to make the server send a test mail.

AdministratorsTestMailArrivesOverSmtps logs in an administrator and sends a test email request to root@example.org. It then checks that m_peer parsed exactly one message from the mail robot with the expected RCPT. That covers only the allowed path. I want the same test to pin down the refusal. Reusing its fixture keeps this cheap: the peer's parsedMessages count is already one from the administrator, so it should stay at one. I will connect a second client, log it in as test_db::kMember, and send a SendTestEmailRequest with a fresh request id to the same address.

The hard part is asserting that something does not happen. No event exists to wait on. So I let the event loop run for a fixed second by calling waitUntil with a predicate that never holds, then compare the count. That costs a second, but any attempt to deliver would have time to appear. The server probably sends the member an error reply. Asserting on that reply would be stronger, but its exact shape still needs a look, so for now I check only that no message arrives.